This file's formatting drifts from the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and the empty constructor body spans two lines instead of being written as a single empty-brace body. Bring it into line so formatter runs produce no spurious churn.

The code itself works. withoutByteOrderMark builds a QStringDecoder for non-UTF-8 encodings, splitLines skips the empty trailing line after a final LF, and TextDecoder's constructor defaults the fallback charset to UTF-8. The only issue is whitespace. Two trailing comments, "drops the mark itself" and "no empty line after a final LF", have two spaces before the slashes. The constructor's empty body is an opening and a closing brace on separate lines. The project's formatter configuration probably wants one space before trailing comments and "{ }" for empty function bodies, so each formatting pass rewrites these spots.

I'm only touching whitespace, so behaviour stays identical and no test needs to change. Existing tests for BOM stripping, CR/LF splitting and the charset fallback should still pass as-is. The check that matters is rerunning the formatter on this file afterwards and confirming it makes no further edits. Other files may carry the same drift and probably need the same treatment, but I'll look at them separately rather than assume.